Extraction of pending e-mails with the on-device model runs strictly one e-mail at a time, so the runtime's capacity for several concurrent sequences sits idle and long queues take needlessly long. The queue should keep as many e-mails in flight as the extractor can serve together. Each result should be stored as soon as it is ready. Tools should still get per-request speed figures.

Today the OnDeviceExtractor header takes only a model path, and extract hands back the parsed RecordMap. The figures of a request survive only in lastCompletion, which is overwritten by whichever request finishes last. The queue's run loop awaits extractOne for each pending e-mail in turn, so only one sequence of the runtime is ever used. I want the constructor to take a sequence count, defaulting to LlamaRuntime::kSequences and passed to m_runtime. The extractor should report parallelRequests() from the runtime so the queue knows how many lanes to open.

Once several requests overlap, lastCompletion can no longer be tied to a particular e-mail. So I am adding an extractWithFigures that returns the extraction together with its own Completion, and extract becomes a thin wrapper over it. On the queue side, firstPending must skip in-flight ids, or two lanes would pick the same e-mail. Tests should check that a batch of varied e-mails, including a very long one, gets the same short answers from a multi-sequence extractor as from a single-sequence one. A model that echoes one token regardless of input would not catch a sequence reading another's cache, so the test needs a model whose output depends on the prompt.